When a nested call to SQLHelper::transaction fails while an outer transaction is open, its partial writes stay in the database. They get committed if the outer work carries on. A failed unit of work should leave nothing behind, even when it runs inside a larger transaction.

Today, if the database is already in a transaction, SQLHelper::transaction just calls work() and returns its result. Only the outermost sqlite::Transaction decides whether to commit or roll back. An inner failure is therefore undone only if the caller passes the error up and the outer work fails too. A caller that catches the failure and goes on commits half of the inner writes. Propagating errors everywhere would not fix this reliably, so I will give the nested case a named savepoint. On failure it rolls back to the savepoint, and it always releases it so the savepoint stack does not grow. If the savepoint cannot be opened, I log and return that error.

One edge case is a release that fails after the work succeeded. That should be reported, but the work's own error takes priority when both fail. Savepoints with the same name nest in SQLite, with the innermost one matching, so a fixed name should be fine. The header comment also needs to describe the new behaviour. A test should open an outer transaction, run an inner one that writes and then fails, let the outer commit, and check that the inner rows are gone while the outer rows remain.